The window tests measure drawing by counting dark pixels in an area with inkIn. A picture that is all black, or never painted, counts every pixel as ink. Such a picture lets the "something is drawn" checks pass when nothing was drawn. These checks should only pass when the area really shows white paper with the score drawn on it.

In the mouse test, inkIn on the shown window counts dark pixels inside the shape's rectangle. That count is asserted to be greater than zero, and after a refused drag it must be unchanged. If the window's widget grab comes back black or unpainted, the whole rectangle counts as ink. The assertion passes, and "drawn where it was" also holds, because both readings are fully dark. The problem is that the measure cannot tell paper from a failed render. I'm switching these calls to inkOnPaper. It first requires more than half the area's pixels to be light (gray of 224 or more) and then returns inkIn.

Putting the check in the helper, instead of adding a paper assertion beside each call, keeps the guard in one place. The same swap is going into the document-window and command tests. The paper check is EXPECT_GT, not ASSERT. It marks the test failed but still returns the count, so the surrounding comparisons still run. A test should pin down both sides: a white page with a 15 by 10 dark patch counts 150, and a black picture raises the nonfatal failure "the area shows white paper".